Every window of the main frame is wired up by hand today. For the work plan, that means creating its MDI sub-window and writing an opening lambda in each place that needs it, startup code and tests alike. The main window should instead provide one shared way to register a window that lives for the whole run. Closing it from its MDI frame should only hide it, and its command should open it again. The work-plan test should check that this close-and-reopen cycle works.

Right now the test builds a TfrmPiano, adds it to principale.mdiArea() itself, and registers "PianodiLav" through RegistraComando with a lambda that shows both the form and the sub-window. The startup code does the same wiring and adds icon and maximise handling. That duplication is the weakness: the behaviour each caller cares about, that closing only hides the window, lives in ad-hoc lambdas. I am moving that behaviour into the main window's command registry, reached through Comandi(). With RegistraPersistente the registry owns the frame and the hide-on-close policy. The test should then drive the public path instead of the MDI area.

The test has to pin down the part that matters. It triggers itmPianodiLav and the form becomes visible. It closes the frame returned by Cornice("PianodiLav") and the form is hidden. It triggers the command again and the form is visible once more. I hold frm in a QPointer and check it is still non-null before reuse. If the close ever destroyed the widget, the test could still crash, because the check right after the close does not test frm for null. Show and close may go through the event loop, so I use QTRY_VERIFY. The rest of the test, period, column width and the save on exit, stays as it is.